Closing the Agendix window, with the frame's close button or Alt+F4, quits the whole program, even though it lives in the notification area. Users close the window expecting it to keep running and then miss their reminders. Closing should instead hide the window to the tray. The first time this happens, a desktop notice should say so, in Italian, naming "Chiudi" in the tray menu as the way to end it. Only the tray menu should quit. Separately, when a copy runs on its own data folder and the user turns on start at login, the login entry should start that same folder.

Today the program tests treat the frame's close button and Alt+F4 as the way to end the program. After either one, the test waits for quitRequested_ to become true. That was fine while closing was meant to end the program, even with the tray icon already there. Now it has a tray icon that already handles minimise and restore, so closing the window and ending the program should be two different acts. The window should go to the tray, like minimise, and the tray's own close entry should be the only way to quit.

Hiding silently would confuse people, who would think the program had gone. So the first close shows a desktop notice explaining that Agendix is still in the notification area and that Chiudi in its menu ends it. The notice must appear once only. The form-level test shows this is remembered in settings under Told_Close_Keeps_Running, so a later run stays quiet too. I'll keep the decision in the form, which a MainFormTest can drive, and have the window only carry it out: minimise to tray, show the notice, quit. The form-level rule only applies when there is a tray, since that test sets hasTray. What the window does without a tray still needs a look.

In this program test I'll swap Window().ShowDesktopNotice for a lambda that records the text, so nothing real pops up and the exact message can be checked. The test clicks the close button and waits until the window is no longer shown. It then checks that no quit was requested and that exactly one notice was recorded with the Italian text. Next it restores from the tray with a left-up and closes again, expecting still one notice and no quit. Calling OnTrayClose must then set quitRequested_. The keyboard test changes the same way: Alt+F4 now hides the window and keeps HasTrayIcon true, with a notice sink that drops the text so no real notice comes up. Its leading comment has to say that Alt+F4 closes to the tray.

The second need is start at login for a copy with its own folder. The autostart entry has to carry the folder. Otherwise a login launch would start with the default folder, which is probably not the one that copy uses. The autostart tests show the form: "Exec=env "AGENDIX_HOME=…" "exe" /minimize", with desktop-entry quoting of %, $ and quotes. A folder holding a newline is refused. In the program test I'll add a check that the written entry contains Exec=env "AGENDIX_HOME= followed by home_, next to the existing /minimize check.

Edge cases to pin down: the notice must not fire a second time within the same run, and the hide must not set quitRequested_ along the way. The dialogs count in the keyboard test must also stay at one, so the close path shows no dialog.